The shared store's public interface has grown several members that only tests or nothing at all call. There is an availability check, a pair of calls for pending writes, a copying message loader, a single-message append, and a raw save that overwrites the whole message list. Each one is more surface to keep correct and documented, and the raw save lets a caller bypass the replace-and-cap rules. I want the interface trimmed to what the app and widget really use. The behaviour they rely on must stay as it is, and the store file's location should be named in one place only.

Right now SharedStore exposes isAvailable, hasPendingWrites, writePendingDocuments, loadMessages, appendMessage and saveMessages alongside the calls that matter. loadMessages is just a copy of *messagesSnapshot(). appendMessage wraps one message in a vector and forwards to appendMessages. The pending-write pair only reads or flushes database_->pending. defaultDatabasePath also builds the path from its own kStoreDirectory and kDatabaseFile constants, even though the file already pulls in store_detail. That is probably where the directory and file names should live, so the widget side and tests can share them.

I will delete those wrappers and keep messagesSnapshot and appendMessages as the only message entry points. saveMessages stays, because appendMessages and pruneMessages write through it, but it becomes private. Callers then can't replace the list without the topic-replacement and maxCount rules. pruneMessages currently copies the list through loadMessages, so it will dereference the snapshot directly instead, and its "write only when something was dropped" comparison stays the same. defaultDatabasePath will join base with kDirectory and kDatabaseFile from store_detail, and I drop the local constants. Before removing hasPendingWrites and writePendingDocuments, I still need to search the app code to confirm nothing outside tests calls them. Pending work should keep flowing through the retry loop and the written observer.

Keeping appendMessage as a thin convenience is the other option. But a one-element initializer list with appendMessages is just as readable, and two names for one operation invites drift. I'll move the header comment that described appendMessage onto appendMessages itself, whose comment explained it in terms of appendMessage. The messagesSnapshot comment gains "newest first", since it is now the only reader.

Tests need updating. Single appends become appendMessages({m}, 50) and reads become *messagesSnapshot(). The end-to-end setup can't ask isAvailable anymore, so it checks that the default database path exists on disk. It seeds messages through appendMessages with a cap of 50 rather than saveMessages. The SQLite second-connection helper in the store tests is probably worth moving into a shared test support file so other suites can inspect the file too. The renamed append test should still pin down that the topic is replaced, the message goes first, fifty entries are kept, and the bytes another connection sees match what is stored.